Opening a file can hang under Wine, because checking whether the handle is a disk file reads the file, and nothing can cancel that wait. Open should be cancellable like any other blocking read. It should still refuse anything that is not a regular or disk file.

Today each platform has its own OpenNative. It calls OpenUncheckedNative, then IsFileNative, and on a mismatch it closes the handle and reports FileOpenError::NotAFile. On Win32, IsFileNative calls GetFileType with no CBlockingCall around it. Under Wine that call can block as a read does, and CancelBlockedCalls cannot reach it. I mark the Win32 check as a blocking call. I also drop both OpenNative copies so that only one path opens files. CFile::Open then becomes OpenUnchecked followed by CheckIsFile, and it calls Close() when the check fails. That is probably the path the unchecked open already uses. I need to confirm that CheckIsFile sets NotAFile in the error. The header comment that pointed at OpenNative also has to be reworded.

On POSIX, LengthByNameNative calls IsFileNative and then LengthNative, which probably means two stats of the same descriptor. I replace them with a single fstat that returns false unless S_ISREG, and otherwise takes st_size as the length. Tests should check three things. First, Open on a FIFO or a directory fails with NotAFile and leaves no handle open. Second, a failed unchecked open returns false. Third, the length of a regular file comes back while a FIFO gives false.